Reading a large MusicXML or MXL file gives no sign of how far it has got, and the user cannot call it off once it has started. The MIDI reader is getting the same treatment. The MusicXML reader should report its progress against the file's size, stop soon after the user cancels, and report a cancelled reading that is distinct from a broken file. Callers that pass no progress should behave as before. Separately, a measure whose length in beats does not fit in an int must not produce a nonsense time signature.

Today `readMusicXml` takes only the bytes. It calls `tuneOf`, which unpacks an MXL archive if needed. It parses the XML with `scoreOf` in one `QXmlStreamReader` loop, then runs `timed` on each part in turn. Nothing along that path can report or be interrupted, so a long file blocks without feedback. The only way out is `BadFile`, which is caught and turned into an error message. The MIDI reader now takes a `Progress &`, counts events and throws a local `Cancelled` when `advance` returns false. I want the MusicXML side to follow that pattern so that `readTune` in the tune-kind dispatch can pass one progress to either reader.

The work splits into two phases: parsing the XML and timing the parts. I give parsing three quarters of the range and timing the last quarter, all scaled to the byte count. I keep that bookkeeping in one small class, so that neither `scoreOf` nor `tuneOf` does arithmetic inline. During parsing I use `xml.characterOffset()` against `bytes.size()`. That is only an approximation: the offset counts characters and not bytes, and for an MXL file `bytes` is the unpacked score. To keep the reported figure within the file the user chose, I build the tracker from the size before unpacking and only scale the ratio. Calling `advance` on every token would be wasteful, so, as in the MIDI reader, I count down `eventsBetweenProgress` and only report when it runs out. During timing I report once before each part, at index over part count. That call is cheap and has no throttle. The value reaches at most (n-1)/n of the last quarter, which seems fine.

Cancellation is a throw of a `Cancelled` type local to this file. It unwinds from deep inside the parse loop without threading a flag through every function. `readMusicXml` catches it and returns an `ImportReading` with no tune, no error and the cancelled flag set, matching the MIDI reader's `{ {}, {}, true }`. I keep the one-argument `readMusicXml` as an overload that passes a `NoProgress`, so existing callers and tests need no change. The header gains the two-argument declaration and a forward declaration of `Progress`.

While I am in `timed`, the pickup-signature code needs a fix. The condition already requires `length % beatTicks == 0`, so rounding up with `beatTicks - 1` is dead weight, and its comment about three sixteenths no longer describes what happens. The real hazard is the `int(...)` cast. A hostile or broken file can have a measure long enough that `length / beatTicks` exceeds an int, and the cast would then yield a garbage signature. I add a bound against `std::numeric_limits<int>::max()` and skip the signature entirely when it fails, because a measure of that many beats is no bar of any signature.

Edge cases: a zero-size view must not divide by zero. `bytes.size() > 0` guards the ratio, and the empty-file check still throws `BadFile` after the tracker is built, which does no harm because building it reports nothing. The first report comes only after the countdown expires, so tiny files may never report during parsing. That matches the MIDI reader.

Tests should check several things. A progress that refuses at its first call yields a cancelled reading with an empty error and no tune, for both plain XML and MXL. The values passed to `advance` never decrease and never exceed the file's byte count. The one-argument overload gives the same result as before on existing fixtures. A measure spanning more than an int's worth of beats no longer adds a signature at its start.